A grid over a database table reads its rows a page at a time, so a large table opens quickly. But while it is open, other connections can write to the table, and as the user scrolls the grid can show a row twice or skip rows. The grid should instead keep the rows it opened with, each once and in order. A row changed elsewhere shows its new values in place, a row deleted elsewhere shows "#Deleted", and rows added elsewhere stay out until the table is opened again. Callers also need each row's rowid, including for a selection.

Today the first page is read at once. The count then arrives in steps: `countSome` runs `countStep` in slices of about a millisecond, or only looks every `kLookInterval` while anchors are laid on another thread. `finishCount` drives `finishCounting` and loops until the counter stops. Pages are located through the count and these anchors, which are values taken at one moment. When another connection deletes rows, or updates a sort key, between two page reads, page boundaries move under the grid. That is why rows repeat or disappear.

I want the grid's rows fixed as a keyset: all rowids in grid order, read on another thread and taken between events. `countSome` will only check `keysReady` and otherwise wait another `kLookInterval`. A new `takeKeys` will stop the counter, set `m_countKnown`, take `count()`, and clear the cached pages. It will insert or remove rows to match the count, and emit `dataChanged` over the first `min(m_rows, kPageRows)` rows, because the first page shown before the keyset came from a plain read. Re-laying anchors after each write would still let an updated sort key carry a row across a page boundary, so that path is not worth keeping.

If the count fails, what is shown stays. `finishCount` simply takes the keys, waiting if needed. The new `rowidAt` and `rowids` overloads take the keyset first, so selections map to stable rowids. Cells of vanished rows show `deletedText()`. `m_pagesWrites` records the file's write counter when pages were read, so that the program's own writes are picked up at the next read. How a reused rowid is shown still needs a look.

The tests should cover several writers against several orders. The writers are deletes inside the pages already read, deletes past them, a sort-key update, and a delete followed by an insert. In every case each opened row must appear once, in order, and deleted rows must read as deleted. The `make` helper must remove the old file so it can be called repeatedly. The big-table test should call `finishCount` instead of relying on one turn of the event loop.